Saving a recovery copy into a folder the user can write into but not read, such as a drop folder owned by someone else, should work. That folder cannot be opened to flush it after the copy is moved in. Today this should not count as a failed save: the copy should be saved and kept, and the save should report the path it wrote.

After save_recovery_copy moves the finished copy to its name, it flushes the destination folder through a sync_folder hook in platform::UserFileHooks. A write-only drop folder cannot be opened for that flush. This should be treated as nothing to flush, not as a failed flush, so the user keeps the copy and gets a success. Only a flush that really runs and fails should still count as an error. The diagnostics export has the same shape and gets a matching test. The storage-file write path changes as well: tests now pass no_previous_file(), and a failed folder flush there must leave earlier data untouched. That behaviour is a separate thing and must not be weakened here.

The test should use a shared helper, platform::testing::sync_drop_folder, as the sync_folder hook. It should assert that save_recovery_copy succeeds, returns the destination path, and leaves the copy's bytes on disk equal to kBookBytes. I still need to check where the real folder-sync code draws the line between "cannot open" and "flush failed".